The Comm menu only lets the user pick COM1 through COM8. A meter attached through a USB serial adapter, or any port outside those eight, cannot be chosen at all. Users need a menu entry, shown after COM8 and reachable like the rest of the menu, that lets them pick any other port.

Right now the menu table kMenus describes each menu item by nesting level, control name, caption and shortcut. Under mnuComm it lists mnuLink, mnuBreak and the eight mnuCOM entries, and mnuRun comes next. kSingles maps single items' names to the Elements members that back them. A port beyond COM8 has no item at all, so the fix is one more level-1 entry, "mnuOtherPort" with the caption "&Other port…", placed right after mnuCOM8. I bump the kMenus size from 64 to 65 to match. I could grow the mnuCOM array, but that would still tie the user to fixed numbered ports. A single free-choice item is the better fit for an adapter with an arbitrary device name.

The item also needs an entry in kSingles so the name resolves to Elements::mnuOtherPort, a new Control that sits after the mnuCOM array. It needs a row in clickMenu that routes it to a CommandHandlers::mnuOtherPort_Click handler, and that handler still has to be written. kSingles is declared with 30 entries. I should check whether adding a name there means bumping that count too, since a std::array with too few slots won't compile. A test should check that clicking "mnuOtherPort" reaches its handler. It should also check that the item appears between COM8 and Run, and that the existing port items still resolve.